The flat sequence record is a saved format, but no test checks its actual bytes. The only test writes into a zero-filled buffer and checks how a truncated record is classified. A change to the header layout, to the stored text length or to the terminating NUL would therefore go unnoticed. The byte layout should be pinned down so that files written earlier keep loading.

Today the test fills a 64-byte buffer with zeros, writes the empty-text record into it with FlatSequenceData::Write, and only checks that ClassifyRecord on the first 24 bytes gives RecordKind::kNone. Because the buffer starts at zero, a field Write forgets to set, or a missing NUL, looks correct. The layout itself is never stated. I want the test to pin the format exactly. It should size the buffer from FlatSequenceData::RecordSize for the text and assert that this is 64. It should prefill the buffer with 0xAB so that skipped bytes show up. It should compare the 24-byte header against an expected one: flag 1 at offset 8, length 40 at offset 16 (the text plus its NUL), and zero everywhere else.

After the header, the text bytes must match, and the last byte (63) must be the NUL. I keep the existing kNone check on a 24-byte record inside the same test, since a header with no room for its text is still not a record. I rename the test and add a comment describing the layout so that the format is documented where it is enforced. I probably need to include <cstring> for memcmp, which still needs a look.